While a run merges its tickers, nothing reports how far the merge has got. The user sees only status text and cannot tell how many tickers remain. The merge should report its place in the ticker list, the ticker in hand, and when it has finished, the same way the other phases of a run are being made to report.

Today MergeTickers loops over the list with a range-for. For each ticker it sets run.ticker from run.Label and calls MergeCurrency. It returns on Next::Stop, and after the loop it logs "all made" only when nothing was skipped. The loop never tells s.progress anything, so a progress display would freeze during the merge while cross-check, download and convert report. To report a position I need an index, so I turn the loop into an indexed one over an int count. I report ProgressPhase::Merge with i and count before each ticker, passing the labelled name rather than the raw one, since that is what the user recognises. After the loop I report count of count. This mirrors what the cross-check pass does.

On Next::Stop the function still returns before the final report, so a stopped merge never claims to be complete. An empty list reports 0 of 0 once. A test should pin the sequence of reports: 0..n-1 with the labels, then n of n. It should also check that a stop mid-list leaves no final report. The skipped/"all made" logic stays as it is.